When a requester asks the HTTP request queue for a URL again after its earlier request for that URL has finished, for example from inside the finished callback itself, it gets back the finished request's id. It gets no new fetch and no answer. Asking again once the answer has arrived should start a fresh request.

In CRequestsQueue::Serve, the final HTTP_EVENT_FINISHED notification goes out under m_callbacksLock while the request's state is still HTTP_REQUEST_PENDING. AddRequest merges a duplicate URL into a pending request and hands back that request's id. So a callback that calls AddRequest for the same URL during the finished event is probably matched to the request that is just ending. It gets the old id and never sees a second answer. The fix is to leave PENDING before notifying. Under m_queueLock, which AddRequest presumably uses for its duplicate lookup, I move a still-pending request to a new HTTP_REQUEST_FINISHED state. A cancelled request keeps its CANCELLED state. Taking m_queueLock inside m_callbacksLock needs a check that nothing takes the two locks in the opposite order.

I am not moving the state change to after Notify, because the re-entrant call happens during the notification. I am also not dropping merging altogether: merging stays correct for a request that is still in flight. Since merging is kept, a receiver window that has two requesters sharing one id has to reply to each of them. It needs a list of the extra requesters next to its id map. The test re-asks from inside the finished callback. It checks that the second id differs from the first, and that the second request finishes with status 0 and body "hello world".